The tests for the translated texts have grown into many small slots, and some only pin the exact wording of particular lines in the shipped translation files, so they break whenever a translator edits a word. The suite should be leaner: keep the checks on headers and on how short, long and missing files are read. It should no longer depend on specific texts. The error logged for a missing translation file must stay covered.

Today `layoutKept` compares four texts from the real data, such as message 0,6 and translation 2,145 "Desconocido", and notes that the last line has no line feed. `missingFile` clears the log, asks `getFileList` for a nonexistent `trad_xx.txt` with 160 expected entries, and expects an empty list plus the log line "Erreur nb messages (path) : 0 / 160". The `layoutKept` comparisons tie the test to the translators' wording rather than to the reader's behaviour. That is the same trimming I am doing elsewhere in the suite: shortening comments and folding small slots into their neighbours. So I drop `layoutKept` outright. I still need to check whether the short/long file case exercises a final line without a line feed; if not, that edge goes with it.

`missingFile` is really one more file-length case, so its two checks belong at the end of `shortAndLongFiles`, reusing `m_dir`. Order matters there. That slot asserts that the log does not contain "Erreur nb messages" after reading the long file. The missing-file read must come after that assertion, or the negative check would see its own message. Placed last, it also needs no separate `clearLog`, since the slot's earlier reads must leave no such message. The test should still pin down both the empty result and the exact log text with the path and the "0 / 160" count.